Adding an exclusion rule (排除条件) works against the local database file but breaks when the roster is kept on a database server. The duplicate check before the insert compares a true/false expression with a bound 0 or 1. A server may reject that comparison, and then no rule can be added at all. Adding a rule should work the same on either store: an identical rule, with the same person, placement, date, shift and the same choice of group or single day and shift, is still caught and reported, and anything else is inserted and gets its number back.

Today addRule prepares kSameRule and binds six values one by one. The last two conditions read `(coalesce(选定日期组, 0) <> 0) = ?`, and likewise for 选定班次组, with rule.dateIsGroup and rule.shiftIsGroup bound as 1 or 0. SQLite treats a comparison result as an integer, so this works there. A server with a real boolean type probably refuses to compare a boolean with an integer, so the select fails and addRule returns that error. I will write each condition as `case when coalesce(…, 0) <> 0 then 1 else 0 end`. Both sides are then integers on any backend. The meaning stays the same: NULL counts as 0, and any nonzero value counts as "group". Binding a boolean instead would depend on how each driver maps it, so I would rather keep the integers and change the SQL.

Both queries in addRule also prepare, bind and exec by hand, each with its own copy of the error text. Other editors run their statements through execBound, and the staff editor's comment suggests the point is to pass SQL through the dialect, probably so quoted names are spelled the way a server expects. I will build one QVariantList in the order person, placement, date, shift, then the two flags, and pass it to execBound for kSameRule and for kInsertRule. The two column lists match in that order, so one list serves both. The error output, the early return on a found duplicate, and lastInsertedId after the insert all stay as they are.

A test should add a rule and then add the same rule again, and expect false with the existing number reported. It should also check that a rule differing only in the group flag for date or shift is inserted as a new rule, and that NULL group columns match a rule whose flag is false. The same test should run against a server backend if the suite has one.